The decimal separator that the reports, the Ross corrector records, the catalogue and the dialogs use is a free-standing global, `SeparateurDecimal`. It is reached through the formatting header, and every test that wants to force ',' or '.' writes to that bare variable. The platform-wide settings should live in one place, the platform state object, and be reached through it. The tests should then set and restore the separator through that object. Otherwise the tests keep depending on the old scattered global and stop compiling once it goes away.

Right now this test fixture, `Rapports`, saves `SeparateurDecimal` in `SetUp` and puts it back in `TearDown`. Its tests loop over ',' and '.', or set ',' alone, and assign the global directly before checking `TextePuissanceGlobale` and `TexteEncombrement`. The separator comes in through "platform/Format.h". The plan is for the separator to become a member of the platform state, `EtatPlateforme.SeparateurDecimal`, declared in "platform/EtatPlateforme.h". Once that happens the bare name no longer resolves here, so this file has to follow.

The change is mechanical. I swap the include for the state header and write each read and assignment as `EtatPlateforme.SeparateurDecimal`. There are a few other ways I could do it: keep a reference alias named `SeparateurDecimal`, keep including Format.h and rely on it to pull the state in, or add a helper in the fixture. I reject each of them. An alias hides where the value lives, which defeats the point of grouping the state. Leaning on a header to re-export it is fragile. Naming the member explicitly makes the dependency plain, and it matches how the other test suites are being updated.

I should also check whether this file still needs anything from Format.h besides the separator. The text functions it calls probably come from the optics headers, but I need to confirm that after dropping the include.

The fixture's save and restore logic must keep the same meaning. `Precedent` captures the value in `SetUp` and writes it back in `TearDown`, so any test that leaves the separator at ',' does not leak into later suites. Some other fixtures simply reset to '.' rather than restoring the saved value. I keep this file's save-and-restore behaviour as it is.

The expected strings don't change, whether the separator is ',' or '.'. That covers "vaut 0,000 Dioptries", the "60,0 mm" diameter, and the afocal case with no focal distance line. Those expectations are exactly what confirms the moved member is still the one the formatting code reads. If the formatters read a different copy, the ',' iterations would fail. The same rename has to be applied in the other suites too: the Ross corrector, the catalogue, the dialogs and the sheet printing. In those suites the material selection globals, `MatiereChoisie` and `MatiereSelectionnee`, are also moving, to `EtatSaisie`.